Several tests pause for a fixed number of milliseconds, such as 20 or 50, before checking state or grabbing a screenshot. The pause either wastes time or is too short on a loaded machine, which makes the tests flaky. Tests should instead wait until pending event-loop work has actually finished before they assert.

Today the main window test calls QTest::qWait(20) before grabbing a screenshot. Another test calls QTest::qWait(50) between two checks that no main window exists yet. The hope is that layout passes and queued calls have run by then, but a fixed sleep only guesses at that. I plan to add a shared helper, waitForIdle, in its own header and wrap every call in QVERIFY, so a wait that never settles fails loudly instead of passing silently. The same swap goes into the screenshot helpers, the setup runner's settle(), and the other tests that use fixed qWaits.

The tray case is delicate. The test needs the window to stay closed for a while, then open once the tray wait expires. Draining the queue only works if that timer is not yet due when idle is reached. I'll note this at the call site. The later QTRY_VERIFY still checks that the window does open in the end.